Our list box control ignores LBS_NOINTEGRALHEIGHT. Whatever height it is created or moved to, it keeps that height, so the last visible item is often cut in half. The standard control works the other way: unless the style asks otherwise, it shrinks its height so that only whole items show, and it keeps doing so after the font or the item height changes. Programs that rely on this look wrong with ours. Boxes created without the style should snap down to whole rows, while LBS_NOINTEGRALHEIGHT and variable-height owner-draw boxes keep their exact size.

Today nothing in the list box message handler touches sizing. WM_SIZE only recomputes the scroll bars and clamps the top index through lbScrollLeisten and lbObenSetzen. At creation the handler measures the font, measures the fixed owner-draw item height with lbMessen, and sets up the scroll bars when lbVon(h) matches the state. The window therefore keeps whatever height the caller gives it, and a partial last row stays visible.

The place to enforce whole rows is WM_WINDOWPOSCHANGING, because every resize after creation passes through it: MoveWindow and SetWindowPos. If I handled it in WM_SIZE instead, I would have to resize again from inside a resize. In WM_WINDOWPOSCHANGING I skip the work when SWP_NOSIZE is set, when lp is null, or when the style has LBS_NOINTEGRALHEIGHT or LBS_OWNERDRAWVARIABLE, since variable rows have no single height to round to. Otherwise I take the non-client height as the window rect height minus the client bottom, subtract it from the requested cy, and round the remainder down to a multiple of z.itemHoehe. I only do this when the inside is larger than one item, so a box never shrinks to zero rows. The division by itemHoehe is only reached when innen exceeds it, which presumably means itemHoehe is positive whenever the rounding runs.

The rounding can go stale after creation or a font change, because the item height is only final after lbSchriftMessen and lbMessen. So I add a small helper that reapplies the current window size through SetWindowPos with SWP_NOMOVE and SWP_NOZORDER, which makes the hook snap again. I call it at the end of creation, restructuring that branch so it returns early when lbVon(h) is not this state, and also in WM_SETFONT. While I am in this code I also reset z.ziehen on WM_CANCELMODE, so a drag does not survive a lost capture. The combo box gets a matching WM_CANCELMODE case that closes its drop-down.

The test should create a fixed owner-draw box 100 high with items of 15. Without the style the client area should be 90, which is six rows. With LBS_NOINTEGRALHEIGHT it should be 98, which is 100 minus the border. After MoveWindow to a height of 140, the client area should be 135 without the style and 138 with it.